Member variables across the editor's classes use a trailing underscore (`body_`, `sheets_`, `cursor_` and so on). That sits oddly beside the Qt types around them, and it makes members easy to confuse with locals and parameters, especially where a parameter has nearly the same name.

The project should follow one naming convention for data members, the `m_` prefix, in every class, including the document writer's helpers. Nothing a user sees or saves may change. Saved documents must come out byte for byte the same as before, so existing files and tests are unaffected.

Right now the writer's helper classes keep their state in trailing-underscore members. `FormatList` has `entries_` and `byKey_`. `Writer` holds `revisions_`, `bodyText_`, a `body_` stream writer, the per-story `docFormats_`, `charMap_` and `blockMap_`, `sheetForImages_`, three `FormatList`s, `usedRevisions_`, `images_` and `imageOrder_`. `EditorDocument` and the view class follow the same pattern. I want every one of them to use the `m_` prefix instead, so the whole project reads the same way.

The reason is clarity, not behaviour. A trailing underscore is easy to miss when reading. It also sits badly next to accessors that share the bare name. `EditorDocument` has `revisions()` returning `revisions_`, and `FormatList::entries()` returns `entries_`. `Writer`'s constructor takes `revisions` and stores it in `revisions_`, which differ by one character. With `m_revisions(revisions)` the initializer reads unambiguously. I considered dropping the decoration and writing `this->` where needed, but the accessors already own the plain names, so a prefix is the option that avoids collisions without touching any interfaces.

The one thing I must not disturb is declaration order. `m_body` is constructed with `&m_bodyText`, so `m_bodyText` has to stay declared before it, exactly as `bodyText_` precedes `body_` today. I'll rename in place and leave the order of the member list alone. `m_revisions` is a const reference and stays the first member, initialised from the constructor.

The lambdas in `writeObjects` and `writeBlock` capture by reference and reach the stream through `this`, so they only need the new name. The same applies to the recursive `charFormat` overloads and to `noteImage`, which dereferences `m_sheetForImages`. Its guarantee about when that pointer gets set does not change: `addSheet` sets it before `writeObjects` runs, and `writeStory` resets it for each story.

Some lines get longer after the rename. The `"f"` attribute in `writeTable` is a nested call through `m_tables.add(FormatCodec::encode(...))`, and the formatter will wrap it differently. The continuation lines of several `writeAttribute` calls shift by one column too. That is cosmetic only. Beyond this file, the header and source of `EditorDocument` and the view class need the same treatment, and any other file that still uses the old style probably does as well. I'll search the project for identifiers ending in an underscore before declaring the convention complete. These are all private members, so no outside caller should need to change, but a build will confirm it.

Since this is meant to change nothing at run time, the test that matters is output equality. I'd save a document with several sheets, a header and footer, page objects including a picture, a table with merged cells, and tracked revisions by more than one author. Then I'd check that the XML is identical to what the code produced before the rename. I'd also check that loading it back still yields the same sheets, active index and modified state. The existing save and load tests should pass untouched. If one needs editing, something other than a name has changed.